Dialogs created from a template ignore the template's menu. If a dialog resource names a menu, the dialog still comes up with no menu bar, and its size is computed as though there were none. Top-level dialogs should get the menu from the template, as on Windows, with the window sized to leave room for the bar. The menu should be released when the dialog goes away.

Today CreateFromTemplate builds the client rect from the template's dialog units and calls AdjustWindowRectEx with FALSE for the menu argument. It then creates the window with a null menu handle, so t.menu is never used. I'll load the menu with LoadMenu from inst using t.menu.AsResource(). I only do that when the template names one and the style lacks WS_CHILD, because a child window's menu slot holds its control id, not a menu. Whether a menu was actually loaded then decides the bMenu argument to AdjustWindowRectEx. That way a failed load doesn't reserve space for a bar that isn't there.

Ownership needs care. If CreateWindowEx fails, the menu gets destroyed next to the font. Otherwise I record it in a new DialogState field. ForgetDialog then destroys it only if GetMenu(hDlg) still returns it, since the app may have swapped in another menu with SetMenu and now owns the original. Tests need a menu resource and a dialog that names it. That means the shared template writer must emit the menu ordinal and a menu layout, and the test resources move into a common place. A test should check that the dialog from the menu template has a menu. It should also check that its window is taller than the same template without the menu by the bar height, and that child-style templates get no menu.